The PostgreSQL and SQLite connections each carry their own copy of the logic that decides whether a SELECT result can be edited row by row. That logic covers rejecting grouped or set queries, finding the source table and its key, and rewriting the query with hidden key columns. The two copies have already drifted apart, so any fix has to be made twice. I want one shared implementation. Each backend should state only its own difference: SQLite can fall back on its row id, and PostgreSQL cannot.

Today `PostgresConnection::identifyRows` rejects SQL that matches GROUP BY, UNION, INTERSECT, EXCEPT or DISTINCT, or that does not start with SELECT. It then prepares the query to find the first column that reports a `columnTable`, reads that table's `primaryKey`, and gives up if there is none. Next it builds an `AND`-joined `key = ?` condition. Finally it tries the key columns prepended as `__kv_schluessel%1` aliases, first qualified with the quoted table name and then unqualified, and keeps the first candidate that prepares. The SQLite version is nearly identical. The differences are that it uses `_rowid_` when the table has no key, both as the hidden column and in the condition `_rowid_ = ?`. It also prepares a guard query selecting `_rowid_`, which proves the table is read directly and not through a view or an ambiguous join.

The clean cut is a free function, `ZeilenkennungErmitteln(connection, sql, rowIdColumn)`, in its own header. The only other parameter is the name of the row-identity pseudo-column. SQLite passes `_rowid_`. PostgreSQL passes an empty string, because the server has nothing that survives an update, so a keyless table must still yield no result. I prefer this to a virtual hook on the connection class because the difference really is a single name. The function relies only on the public connection methods `prepare`, `primaryKey` and `quoteIdentifier`, and on the statement's `columnTable`.

The shared function has to reproduce both behaviours exactly. With an empty row-id name it must return nullopt for keyless tables and must not run a guard query. With a name, it has to keep SQLite's guard and its hidden-column ordering. Tests should cover these cases on both backends: a keyed table gives the same rewritten SQL and hidden-column count as before; a keyless table is rejected on PostgreSQL and uses `_rowid_` on SQLite; a view or join without a direct table is rejected on SQLite; grouped and set queries are rejected on both.